When a file reaches the window through "open with" or a second start of the program, the window queues it for recognition without looking at it first. A FIFO or device given a picture's name can leave the window stuck waiting in open(). A text file or a picture over the service's upload limit gets queued anyway. Nothing bounds how many files wait. Such files should be refused up front, without being read or sent. The user should be told which files were refused and why, in one message box rather than one per file, and the window should keep accepting the next picture.

Right now openPicture raises and activates the window and calls QApplication::alert. It then appends the path to m_openedPictures and starts m_openedTimer, so takeOpenedPictures picks it up from the event loop. Nothing checks what the path is. A drop already goes through IsPictureFile, which looks at the file's kind and its name pattern. A handed-in path skips even that. A FIFO named like a picture therefore reaches the point where something opens it and waits for a writer. The queue also grows without limit.

The check has to use the file's metadata and name only, through QFileInfo, because reading or opening the file is exactly what blocks on a pipe. PictureSources is getting WhyNoPictureFile, which gives a reason for a missing file, a folder, a non-regular file, a wrong type or no read permission. It also gets WhyNotTaken, which adds the upload-size limit. I'll call WhyNotTaken in openPicture. That keeps the window's rule the same as a drop's, plus the size limit, and avoids duplicating the test in the form. I'm keeping the raise and alert before the check, so the window still comes forward even when the file is refused and the user sees the box where they expect it. After the type check, openPicture refuses the path when m_openedPictures already holds kMostOpenedWaiting (16) entries. The message says how many are already waiting.

Showing one box per refusal is a bad fit. "Open with" on several files starts the program once for each, so the refusals arrive in quick succession. refuseOpened therefore only records a "name: reason" line in m_refusedOpened and restarts a single-shot m_refusedTimer of kRefusalsGatherMs. Each new refusal pushes the timer back, so a run of refusals ends up in one box. showRefusedOpened must not appear over an exchange, over a capture or over another modal box. If m_exchanging is set, if m_intake->takesPictures() is false, or if QApplication::activeModalWidget() returns a box, it restarts the timer and tries again later. Otherwise it takes the list with std::exchange and returns early if the list is empty. The box names up to kMostRefusalsNamed files and counts the remainder in a closing line. It uses only the file name, not the full path, to keep the box readable.

Other edge cases. The wait limit counts only entries still queued, so once takeOpenedPictures drains the queue, new pictures are accepted again. A file could change between the check and the later read. That read probably still checks on its own, and I should confirm that. The header needs refuseOpened, showRefusedOpened, m_refusedOpened and m_refusedTimer, plus a comment on openPicture stating the rules. This file needs the PictureSources, QFileInfo and utility includes.

The tests should cover each kind of refusal through the real socket handover. They should use a FIFO with a late writer, so a regression fails instead of hanging, and a /dev/zero symlink named .png. They also need a .txt file, a sparse 21 MiB .png and a missing file. For each, the test should check that exactly one box appears with the exact text and that the server received no request. It should then check that a following good picture still uploads without another box appearing.

A second test should call openPicture for two bad files and then for more good pictures than may wait. Because openPicture only queues, 16 are accepted and the extra ones are refused. Every refusal should land in the same single box.